When I import a QIF statement whose dates are written day-first, such as 05/10/2013 for 5 October, the dates are always read month-first. A date order I give on the import command is ignored for QIF. For a CSV it should also override the order remembered for those columns. Whatever order the user gives should hold for both formats, so imports stop silently landing on wrong dates.

Today ReadQif parses every D field with ParseStatementDate and a fixed DateOrder::MonthDayYear. So a day-first QIF gets its day and month swapped when both are 12 or below, and fails with "not a date" when the day is above 12. ReadStatement takes only the data, format and optional CsvMapping, so a user's date order has no way to reach the QIF reader. For CSV the mapping's own dateOrder always wins, so an order remembered with the columns can't be overridden for a single import. I'll add an optional DateOrder parameter to ReadQif and ReadStatement, defaulting to nullopt so existing callers keep the month-first default. In the CSV branch I'll copy the mapping and replace its dateOrder only when one was given, so the caller's stored mapping isn't touched. ImportRequest also needs the field, and the import command should fill it only when its date-order option is set.

The test should pin three cases. A day-first QIF read with DayMonthYear gives 5 October for 05/10/2013. A day above 12 parses instead of failing. A CSV whose remembered mapping says MonthDayYear but is read with DayMonthYear gives 3 January for 03/01/2013. I'll write it as a table of cases with SCOPED_TRACE on each.